A reviewer can see what the tool found, but cannot act on it. They cannot get an HTML page to look the finds over, and they cannot say "don't bleep in this stretch". Those are the finds a review rejected, given as START-END ranges or as an Audacity label file of dropped places. Batch runs should also accept --review, --write-labels, --report, --write-edl and --dry-run per file. This would let a whole folder be reviewed before any audio is written.

Options holds the word sources, the recogniser settings and three review outputs, labels_out, report_file and edl_out, plus dry_run. It has nowhere to keep a review page path or the ranges a reviewer wants left alone. I am adding review_page, excepts (raw START-END strings, parsed later where the ranges are applied) and except_label_files. That lets the shared option registration fill them with --except and --except-labels, and the single-file command can then write a review page among its other review files. The wider comment column only keeps the struct aligned. Keeping excepts as strings, not TimeRanges, matches how the mask ranges are probably taken, but the parsing code still needs a look.

Several other places have to follow. The review-file writer must treat except label files as claimed inputs, so an output never overwrites one. The batch options hash must include excepts, except labels, dry_run and the review file patterns, so that a rerun asking for audio after a dry run redoes the file. Batch also needs per-file patterns and an index page. Tests should pin down that a dry run writes labels and pages but no audio, that a rerun skips files and still indexes them all, and that a later audio run redoes the files.